In the unreadable-file sweep test, the two guarded checks, one that the card file still exists and one that the configuration file still exists, sit under unbraced `if` statements. Those checks should be wrapped in braces. The test then reads plainly, behaves the same, and is harder to break with a later edit.

Inside the loop over files that cannot be read, the test checks that the other files were still saved. If the unreadable file is not CARD, it expects PathOf(CARD) to be a regular file. If it is not CONFIGURATION, it expects the same for PathOf(CONFIGURATION). Each `if` controls one EXPECT_TRUE without braces. EXPECT_TRUE expands to a googletest macro that is probably built on if/else internally. An unbraced outer `if` around such a macro is the kind of dangling-else case that compilers warn about. A brace style check may also reject it.

I'll add braces around each body and change nothing else. The conditions, the expectations, and the `kept` count after them stay as they are. Folding the two checks into a loop over the other files would also work, but it changes more than needed. No new test is called for. The existing sweep should pass exactly as before, with each check still running only for the files other than the unreadable one.